The envelope test compares readEnvelopeText against its own hand-written copy of the plain JSON reading. That copy can drift from the real plain reader the production fallback uses. The test should check the fast path against the same reference the code actually falls back to.

Today readEnvelopeText tries fast::readEnvelope. If that does not decide, it calls readPlain, which sits in an anonymous namespace. readPlain parses with base::json::Parse and throws std::bad_alloc on outOfMemory rather than reporting a damaged envelope. Because readPlain is internal, the fuzz-style checkEnvelopeReader rebuilds its own expectation from Parse and Fields. That copy leaves out the out-of-memory rule and anything else the real reader adds, so the test is not measuring against the true reference.

I'll take the function out of the anonymous namespace and rename it readEnvelopeTextPlain, declared in core/serverlist_plain.h. That header is probably where readServerListPayloadPlain now also lives, since its declaration and comment are leaving serverlist.h. The test can call readEnvelopeTextPlain directly, drop its local struct and base/json.h include, and still require agreement on presence, data and sig. The header still needs a look to confirm it declares the function and includes what EnvelopeText needs. The body of the plain reader stays unchanged.